When a diode turns over during a bench redraw, the analysis re-runs inside that redraw, and that inner run paints the whole bench again. The same redraw ends up painting the picture more than once. The bench should be painted only once per redraw, after it has settled.

Today Draw_obj calls ApplyStateRules first, so the drawing's changes are applied in drawing order. After that it paints, either with paint() at view_scale_ 1 or through the other branch. A diode that turns inside ApplyStateRules re-runs the analysis, and that run calls back into Draw_obj. The nested call then paints fully before the outer call goes on to paint again. The existing comment calls the inner repaint the point at which the bench has come to rest, but the outer call paints a second time anyway.

I'll add a depth counter, applying_rules_, as a member of BenchRenderer starting at 0. Draw_obj increments it around ApplyStateRules and returns before painting if it is still above zero. A plain bool would be cleared by the innermost call and would not survive several nested turns, so a counter is the better fit. The nested calls still apply their own changes. Only the outermost call paints, at whichever scale is in use. A test should make a diode turn during a redraw and check that exactly one paint happens and that the final picture matches the settled state.